When two windows or two programs open the same model set and both save, the later save silently overwrites the other's work, and a save can interleave with another save or be read halfway through. Saving should warn the user that the set changed on disk since it was read or last written and ask before replacing it. Concurrent saves and reads of one set should never mix, and a set that stays busy too long should be reported as an error.

Today SaveProject writes the three files of the set (criteria, matrices, solutions) through WriteFiles and records only KnownFileSet. SaveTo asks for confirmation only when saving replaces a different set. Nothing tells us whether our own set was rewritten by someone else after we loaded it, and nothing keeps two writers, or a writer and a reader, apart. So I want a fingerprint of the set in the model: one SHA-256 per file, with zeros standing for a missing file. SaveProject stores it as KnownFileStamp after writing, and loading probably has to store it too. Comparing hashes is more reliable than comparing file times. A file that is now missing holds nobody's work, so it should not count as a change. If the set cannot be read, the save itself will report the problem, so that case also counts as unchanged.

For exclusion I plan a QLockFile named base name plus ".lock". Saving and reading wait up to SetLockWaitMs for it, and if it is still held they raise a file error telling the user to try again. If the lock cannot be made at all, as in a read-only folder, a read should still go ahead, and a write will fail there on its own. SaveTo then gets a second question in the same style as the first.

Tests should cover two models loaded from one set: after b saves, a sees the set as changed, and after a saves the reverse holds. While another party holds the lock, a save must fail with the exact message and leave the .RST bytes untouched, and a load must fail as well.